`corv grants` prints the target, identity, status and access fields exactly as the server sends them. If a field contains a newline, tab or terminal control sequence, the tab-separated rows break and the terminal can be driven by that text. The server's text should be shown with control characters escaped, so each grant stays on one clean line.

Right now cmdGrants formats each grant into a tab-separated line. It inserts g.target, the identity, g.status and *g.access verbatim. Only the expiry time is generated on our side, through formatRFC3339, and the "-" placeholders are ours too. A TAB in a server-supplied field would add a column, and an LF would split a row. Those are exactly what scripts reading this output split on. ESC and C1 bytes would reach the terminal raw. I am using base::escapeControls, the same helper discover uses. It escapes C0, DEL, C1 and invalid UTF-8 the way quote does, but adds no surrounding quotes, so ordinary names print unchanged. Output::untrusted would also work, but this command always prints plain text, so I call escapeControls directly through a small local lambda, as discover does.

Edge cases: an identity that is empty or absent still shows "-". A name with a backslash or a quote stays as it is. A test should feed grants whose target, identity, status and access contain "\n", "\t", ESC and a stray invalid byte. It should check that each grant produces exactly one line with five columns and the escaped forms, and that plain names are untouched.